The particle model uses cryptic names (TParticle, TParticleState, N, am, rmGT, et, gt and the like), and the per-particle launch states are kept on the particle set record itself. I want clear names, with launch-only data kept apart from the editable set definition, so the code is easier to read and maintain.

Today a launch list is a deque of TParticle. Each entry is a copy of a set from the particle list, and its `states` hold one TParticleState per particle. So the definition a user edits and the results of a launch share one type. That is why code like the trail loader and the estimator takes the same record the launch fills. The deque is still the right container, because references to launched sets must stay valid while sets are appended. I keep that and its comment.

I will define ParticleState here with the same six long double fields (birth, death, x0, y0, vx, vy). I will also add a LaunchedSet that derives from the renamed ParticleSet and adds the `states` vector. It gets an explicit constructor from a ParticleSet, so making a copy is a visible step. Because it derives, TrailSet::Load and DrawFactors can still take a plain ParticleSet. The `states` member probably needs to come off the set type in the model header; I still need to check that. If it does, sizeof(ParticleSet) in the per-set byte estimate shrinks. All callers need the renamed fields: count, maxGenerations, the distribution, spread, direction and speed names, and the origin fields. Tests should check that a launch yields one state per particle of each launched set, that the kinematics are unchanged, and that the counts and bytes from the estimate still match.